The OvenControl tests look for the interface box under the real system folders of whatever machine runs them. The result then depends on the host, and the tests may touch real paths. Each test should instead look only inside its own throwaway folder, and leave the global setting clean afterwards.

At present SetUp creates the KxUpdater instance and builds an OvenControl on the engine. Nothing redirects where system paths resolve. Constructing OvenControl, or something it pulls in, probably checks for the interface box through platform::SystemPaths, so that check reads the real root. The panel assembly tests have the same exposure and are getting the same treatment. I could fake the interface box state through a value source instead. The path lookup itself still happens, though, so pointing SystemPaths at a testsupport::TempDir is the direct fix.

The temporary folder has to exist before the root is set. Declaring it as a fixture member gives it a path by the time SetUp runs. The root is global, so TearDown must reset it to an empty QString so later tests see the default. I reset control in TearDown before clearing the root, so anything OvenControl does on shutdown still happens under the temporary root. The tests should pin down that the interface box comes out the same on any host.